Today TGlobalHotKeys can only be dropped onto a form that implements IOwnerForm. If its owner is an ordinary TForm, the constructor raises "The owner of TGlobalHotKeys must be a form", even though a TForm plainly is a form and has a window handle. Users who want system-wide hot keys on a plain form therefore cannot have them. The component should accept a plain TForm as owner as well. It should register its hot keys and fire OnHotKeys there just as it does on an IOwnerForm. The one-per-form rule should still apply.

Right now every owner check goes through IOwnerForm. CheckOwner rejects any owner that does not cast to IOwnerForm. The private OwnerForm() helper performs the same cast. OwnerWindow() and HookOwnerWindow() both ask that interface for OwnerFormHandle() to find the window to subclass. A TForm from the class library does not necessarily implement IOwnerForm, so it fails at the first check. It has its own Handle(), though, and that is all the subclassing needs.

I don't want to make TForm implement IOwnerForm. That would touch the form class for the sake of one component. Instead I'll keep the form knowledge local to this file. I'll add an anonymous-namespace predicate that accepts either kind of owner, plus a function that returns the owner's window. That function tries IOwnerForm first and falls back to TForm::Handle(). It returns null for anything else. OwnerForm() then has no users, so I'll drop it from the class declaration too, and update the header comment to say a TForm or an IOwnerForm is accepted. This needs the Forms header included.

HookOwnerWindow keeps its design-time early return. It also keeps the early return when no window comes back, which now covers non-form owners and null handles alike. Asking for the handle may create the window on first request, and I'll keep that comment. I assume TForm::Handle() behaves the same way, but that's worth checking. OwnerWindow still prefers an already-hooked window. The test should build a bare TForm and put TGlobalHotKeys on it. It should add an enabled F8 item and confirm the item reports Registered(). Then it should press the hot key through the headless layer and check that OnHotKeys logs index 0, and finally free the form cleanly.